With --accurate, the converter writes only one picture even when the input is a CAT that holds several. Users who want every picture of a CAT have no way to get them. They should be able to ask for all of them. The pictures should then be written as separate files, numbered from 1 before the output's extension. Asking for this with standard output, or without --accurate, should be a usage error.

Today the accurate path turns one input into one output image. A CAT of type IMAG can carry more than one FORM, so every picture after the one that gets converted is dropped. I am adding an --all option, valid only with --accurate. It gives the nth picture the name out-n.ext: the output path keeps its parent folder and extension, and "-n" goes after the stem. I could have concatenated the pictures or picked one by index, but numbered files are the simplest result to use and fit how the output path is already given. A numbered name makes no sense for "-", so --all with a single input writing to standard output fails in parse with the usage exit code 2. The same happens when --all is given without --accurate, so the existing check for --aspect and --interpolate grows to cover it. An input with no pictures reports the no-picture status. The help text and the Options struct need the new flag.

The tests should pin down several things. A CAT whose first item is a FORM's chunks and whose second is a paletted FORM yields two-1.ppm and two-2.ppm with the right sizes and pixels. No two-3.ppm is written, and no unnumbered two.ppm either. Exit code 2 is returned both for --all with "-" and for --all without --accurate.